The faster search now dives from the root, and that dive improves the incumbent that rounding the root produces. This breaks the egout test, which is meant to show rounding alone finding an early incumbent at the root. The test should keep checking just that.

The egout test runs over kDefaultSearch and kFasterSearch. It checks that the faster search's rounding heuristic gives an incumbent at the root, while the textbook search has none until an integral node, and that both reach the same optimum. Once kFasterSearch has divingHeuristic turned on, the root's dive improves the rounded incumbent straight away. The first incumbent the log records then probably stops being the rounded one, and the test no longer isolates what its name promises.

I could loosen the assertions to accept whatever the dive finds. But then the test would be about diving, and diving deserves its own test. Instead I copy kFasterSearch into a local options object with divingHeuristic set to false and loop over kDefaultSearch and that copy. The comment should say why the dive is left out. The assertions stay as they are, so the same optimum is still checked. SearchName on the copy may not print a clear name in the trace, which I should check. A separate test should probably cover the dive improving the root incumbent.